The legacy video file handler cannot yet work with files that other programs have written. It cannot append a header document or a DV header record to an existing AVI file. It cannot open ".sdv", ".zk1" or ".zk2" files frame by frame, and it cannot read or write the text stream or channel names inside an AVI file. Per-frame trace points cannot be kept, cleared or styled, and nothing converts a file to ".zk2". Users need all of this to annotate existing recordings. Files that are read-only, damaged or in an unsupported format must be refused with a message and left untouched.

Right now the legacy class keeps its concerns in separate state blocks such as m_Frames, m_Sports and m_Swing. Closed() resets each block: it calls Closed_ZK4 and Closed_Sports and assigns a fresh Frames_State. The DV writing side is small: xWrite_DV_frame and an empty xFix_starttime. Nothing in the class declares a way to read ".sdv" or ".zk1"/".zk2" containers, to append chunks to an AVI, or to handle text chunks or trace records. These features therefore need a declared surface and state of their own.

I follow the existing pattern and add one Append_State block with a reset function. Closed() calls that reset next to the other closers. One thing stays out of the reset: the golf-header flag. It is a user preference for how Append_XML_header builds its document, not something read from a file, so it lives as long as the object. The implementation goes into two companion sources, video_file_legacy_append.cpp and video_file_legacy_traces.cpp. Both names appear in the section comment, and keeping the code apart stops the main file from growing further.

For writes into foreign files I open a separate read-write descriptor for each write. It never creates a file, and a read-only file is refused. I prefer this to reopening the held handle in write mode, which would change how the file stays open for reading. Before appending, I read the RIFF header back from disk. I only append when the header says "RIFF" … "AVI " and its length covers the whole file. An OpenDML file with further RIFF parts is refused, because growing the first part would corrupt it.

The DV header record is a fixed 23356-byte array with explicit little-endian accessors at fixed offsets: tag at 0, data offset at 4, streams at 28, frames at 32, the 16-bit model flag at 80, and selection start and end at 3630 and 3632. I use an array rather than a packed struct, so the layout cannot depend on compiler padding, and the bytes the program does not interpret are carried through unchanged. Trace records work the same way: 88 bytes at offset 48008 into the frame data, with Slot raising 9 for a field outside 1..2 or a channel outside 1..10.

The edge cases need care. A header text longer than the 30000-byte "ZKXM" chunk is refused and nothing is written. The text-channel position is never set by the program, so a channel-name read gives "" and a write does nothing; tests can still set the position. Put_Text_buffer refuses with "Text buffer overflow at rewrite!" when the length plus 12 passes the chunk's length. A trace update on a frame too short for the record, or on a file that cannot take the write, is refused with a message. For Convert_TO_ZK2, a target equal to the source is refused. An existing target is replaced only after the operator agrees, and then cut to its new length so no old tail remains. The frame count of an opened file never exceeds the whole frames the file actually holds.

Tests should pin down several things:
- The DV header accessors read and write the right offsets.
- Every refusal to append leaves the file byte-identical: read-only file, a RIFF that does not cover the whole file, oversized text.
- After a successful append, the RIFF length matches the file size.
- A converted ".zk2" opens again through Open_File with the same frames.
- Trace set, clear and clear-all round-trip at offset 48008.
- Closed() clears the reading state but keeps the golf flag.